Principal::Habilitado and Principal::Marcado still find their action through the older per-name lookup. Habilita, Marca and the menu code already work from the actions table. The two queries should read the same table, so that what they report for every menu item and toolbar command matches what those setters act on.

Today Habilitado and Marcado call Item(item) and report isEnabled or isChecked on the QAction that comes back. The rest of the class now goes through Acciones(item), which hands back an Acciones_Item holding the item action, its gemelos and its marcables. The queries are the odd ones out. If the lookup and the table ever disagree for some name, the getters would report a different action than the one the setters change. I read from Acciones(item) and its item member instead of rebuilding the lookup. Both can be null: an unknown name gives no entry, and a toolbar-only command may have no item. Either case must answer false, as it does now when Item returns null.

I need to rework the table test so it stays meaningful. It should drive a second Principal one action at a time and check that every action ends with the same enabled and checked state. It should also check that Habilitado and Marcado still equal Item(n) && Item(n)->isEnabled() or isChecked for every name.